The fault-injecting Sys wrapper can make a call fail, but it cannot make writes come back short, so the retry loops that are meant to finish partial writes are never exercised in tests. I want a way to cap how many bytes every Write and Pwrite stores, so partial-write handling can be tested. I also want the fail-at count to be measured from the moment a failure is armed.

Right now FaultySys::Write and Pwrite pass the caller's full length straight through SK_PASS to the inner Sys. The only fault on offer is a hard error on the nth counted call. A real filesystem may legally store fewer bytes than asked, and we have no way to force that, so callers that handle short writes stay untested. I am adding a write_limit_ member, default 0, set through LimitWrites. In both Write and Pwrite, when the limit is nonzero and n is larger, I clamp n before the call is forwarded. The inner call then really stores only that many bytes and returns the true short count. Faking the return value would leave the data on disk out of step with what the caller believes. A value of 0 means no limit, and requests at or below the limit pass unchanged.

FailAt now also resets count_, so n is counted from the time it is armed and not from construction. That lets a test write some setup first and then arm a failure. Tests should check that a large buffer written with a small limit still ends up complete on disk through the caller's loop, and that the limit applies to Pwrite as well as Write. A test should also confirm that FailAt(n) after earlier calls fires on the nth later call.